SystemContext's startup calls sigaction and includes csignal directly to stop SIGPIPE from killing the client. That is platform-specific signal code sitting in shared startup code, and it cannot be tested. The behaviour should live in the platform layer beside the other console helpers, with a test showing that a write to a closed pipe fails with EPIPE.

InitSystemContext currently builds a struct sigaction with SIG_IGN, clears its mask and installs it for SIGPIPE. It does this because the log starts writing to the console at that point, and a dead reader must make the write fail instead of ending the process. The code works, but it drags csignal and POSIX details into SystemContext. The platform layer already holds console plumbing such as RedirectStdoutToConsole. I'll move the body there unchanged as IgnoreBrokenPipeSignal, declare it in the platform header, and have InitSystemContext call it. The note that started programs get the default action back belongs in the header comment now.

In the platform source I add csignal, and I drop it from SystemContext. Another build of that layer may also need the function, so that still needs a look. The test calls the function, closes the read end of a fresh pipe, and expects write to return -1 with errno EPIPE. It then restores SIG_DFL so later tests in the process are unaffected.